When the set stores a temporary definition under a unit's texts, the whitelist's pending suggestions no longer tell correctly whether they hold the last copy of those texts. Compaction should treat such entries correctly, both while the set keeps that copy and after it lets go of it.

Today `addSuggestions(unit, resolved)` queues a Pending entry that holds the unit's texts and counts its parts later. `compactPending` counts an entry early when it is not yet counted and `texts.isLastCopy()` is true. It uses that test as the sign of whether another owner still keeps the texts. But the set's temporary definition map can key an entry on those same texts, so the copy count is raised by the set itself and the test no longer means what compaction needs. I will add a `held` field to Pending, set it at registration, and make compaction skip held entries. I prefer this to guessing from the copy count, because only the set knows when it keeps a copy. `releaseHeld` clears the field on every pending entry.

The caller in the set decides whether the texts are held. It does so by checking that the entity's recent slot is temporary and that its key shares the symbol's data. It then calls `releaseHeld` wherever it drops its temporary definitions or removes an invalid unit, since their units may be gone after that. The new parameter defaults to false, so other callers keep their current behaviour. A test should register a held unit and force a compaction, checking that the entry is not counted. It should then release the texts, drop the unit and compact again, checking the counts once more.